There is no way to keep a chart from the window as a picture. Users who want to share a slump curve or a koyaku breakdown must take a screenshot and crop it by hand. Each chart should offer, on right-click, to save itself as PNG or SVG. The PNG should match the chart on screen pixel for pixel, at the chart's own size. The SVG should keep its labels as real text so it scales sharply. Cancelling should write nothing. A failed write should say so and leave any existing file untouched. On charts where right-drag scrolls, a drag must still scroll, and only a plain right-click should open the menu.

Today ChartView gives the right button to scrolling on navigable charts. mousePressEvent sets scrolling_, records last_ and shows a closed-hand cursor. mouseReleaseEvent clears scrolling_ and restores the cursor. Nothing offers a menu, so a context menu on the press would fight the drag. The simple route of an actions context-menu policy would pop up the menu before we know whether the user means to drag. So I will keep a lazily created menu on the view. I will also store the press position in a new pressed_. On release, if the pointer moved less than QApplication::startDragDistance, the release opens the menu at the cursor.

contextMenuEvent then has to stop double-firing. For a navigable chart with a mouse reason it only accepts the event, because the release handles it. Keyboard-triggered menus, and charts that don't scroll, still pop the menu directly, as long as it has entries.

For the image, I render the viewport alone rather than grabbing the whole widget. That keeps any hint overlay out, and it keeps the image one pixel per view pixel. A grab would scale by the screen's device pixel ratio. The PNG is an ARGB32 image sized to the viewport, filled first with the palette's window colour, then painted. The SVG comes from QSvgGenerator with size and viewBox set to the viewport and the chart's title as document title. The generator writes width and height in millimetres, which viewers convert inconsistently. I rewrite that attribute pair to plain pixel values. Both formats are built in a buffer and written through QSaveFile. A write that cannot commit, such as one into a missing folder, then leaves an older file intact and returns false.

Around this, the window has to add the two actions to each chart's menu, with object names the test can find. It also has to ask the services for a path with the format and an initial name, and report a failed save through a message box. It should remember the folder last chosen, so the next suggestion is that folder plus the chart's object name. The fake services probably need queued image answers plus recorded formats and initial paths. I still need to check how the existing dialogs route through them.

The charts test should pin this down from the user's side, on both the slump chart and the koyaku chart. The koyaku page must be made current and events processed, so its chart is laid out. For each chart I will check that the PNG is requested before the SVG and that the initial name ends in the chart's name. No message should appear. The PNG should equal view->size() and match the viewport's grab after converting both to RGB32. The SVG should parse, with default size and viewBox equal to the view. The test assumes the viewport fills the view, which I should confirm holds for these charts. The slump SVG should contain its title and axis label as text nodes.

Then the edge cases. A cancelled answer on SlumpChart2 leaves exactly the four files. A path under a nonexistent folder yields one box carrying the path. The last initial path is the temp dir plus SlumpChart2.png. A second test checks that a still right-click opens the menu without moving the axis. A 60-pixel right-drag must scroll the axis and leave the menu hidden. The menu should hold exactly two actions.